Some button captions on the screens are wider than their buttons. The screens were designed with those captions breaking onto a second line. At present a standard push button draws its caption on one line, so a long caption is cut off at the edges. I want a button whose caption wraps inside the button and stays centred. Its text and its access-key underline must still come from the caption as written. Users must be able to read the whole label.

QPushButton renders its label through the style's CE_PushButton control, which draws the text on a single line. It has no word-wrap setting, so a caption wider than the button gets clipped. I don't want to insert manual line breaks into the caption, because that would change text() and could disturb mnemonics and accessible names. Instead I'll subclass QPushButton and override paintEvent. The subclass fills a QStyleOptionButton with initStyleOption and keeps the caption aside. It clears optie.text and draws the bevel through QStylePainter, so the style still handles the raised and sunken look, focus and the rest. It then asks for SE_PushButtonContents, insets that rect by 2 pixels at its left and right sides, and draws the kept caption there with drawItemText. The flags are AlignCenter, TextWordWrap and TextShowMnemonic, the colour is ButtonText from the palette, and the enabled state comes from isEnabled().

In the header, the forward declaration of QPushButton becomes a full include, because the new class derives from it. The header comment should say that the caption wraps but the text and access key stay as written. Screens that have long captions then need to construct this button. A test should check that text() is unchanged. It could also check that a long caption draws on more than one row inside the button.